`tolvek --serve` opens the archive or line database once at start and reads from that forever. When the archive file is replaced, for example by a new file renamed over it, or the line database restarts, the served view goes stale or fails until someone restarts the server. It also serves only plain HTTP with no logins, on whatever address it is given. I want it to keep following its store when that store is replaced or restarted. I want HTTPS and logins via `--tls-cert`, `--tls-key` and `--passwords`. Off loopback it should refuse to start without them unless `--insecure` is given.

Today `ServeMode` builds a `std::unique_ptr<TLineView>` inside a try block. It uses `TLineView::OpenArchive` on the archive path, or `TLineView::OpenLine` on the configured line URI, and moves that view into `TViewServer`. The server never learns how the view was made, so it has no way to make another one. If the archive on disk is swapped by a rename, the open SQLite handle keeps reading the old inode. If the database connection drops, nothing reconnects. The printed banner also always says `http://`, and nothing looks at who can reach the address.

I want the server to hold the way to open its view, not the view itself. So I'm giving it a `TViewSource` with an `Open` callable, an optional `Identity` callable and a human `Name`. For the archive, the identity is the file's device and inode from `stat`, joined as `dev:ino`. A rename over the path changes it, which rewriting in place would not. If `stat` fails it returns an empty string. The line database has no such identity, so that branch leaves `Identity` unset. The server probably relies on reopening after a failed query there, and that still needs checking on the server side. I'm not polling modification times, because a rename can keep them the same and a write in place changes them without any need to reopen.

I still call `source.Open()` once in `ViewSource` before returning. A wrong archive path or a bad login then fails at start, through the same catch that prints `tolvek: ...` and returns `kExitFailed`, not on the first browser request. For the line branch I also run `ParseLineUri` up front. A malformed URI then becomes a clear error, and I can use `target->Describe()` as the source's name. That way the name of a database URI comes from `Describe()`, not from the raw URI. The "no line database is set" message stays as it was.

Access goes into a separate `SetUpAccess` so `ServeMode` stays readable. `--tls-cert` without `--tls-key`, or the reverse, is a usage error. For a non-loopback address, missing either the certificate or the passwords file is a usage error that names the address and points to `--insecure`. Loopback needs neither. A certificate that fails in `LoadTls`, or a passwords file that fails in `TViewAccess::Load`, prints the error and exits with `kExitFailed`. These are runtime failures, not usage errors. All of this runs before `Listen`, so the server never accepts a connection it should not. The banner picks `https` or `http` from whether `--tls-cert` is set. That is consistent with the above, since the cert and key come as a pair.

Elsewhere, the parser needs the new options declared. `TViewServer` needs a constructor taking `TViewSource`, plus `SetTls` and `SetAccess`. The unit tests' fake server construction probably has to move to the new source type too. I'm adding `<QFile>` for `encodeName` and `<sys/stat.h>` for `stat`.

The tests should run the real binary. Replacing the archive by rename while it serves should make new runs show up. A non-loopback address without TLS and passwords should exit on its own with the usage status and the message on standard error. Cert without key should be refused. With TLS and passwords set, requests should go over HTTPS and be answered only with a login. A missing archive or unset line database should fail at start, not after the server starts listening.